The settings test file, along with several other sources, does not match the project's formatting rules. In the test, `<sys/stat.h>` sits among the project headers rather than with the other system include at the top. Two test-case initialisers, and lines in the window and settings sources, run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and later diffs stay free of layout noise.

In the settings test, `<sys/stat.h>` is included after `TestSupport.h`, in the middle of the project headers. The formatter wants it placed right after `<gtest/gtest.h>` with the other angle-bracket includes, and the blank line it leaves behind goes away with it. The "whole" and "LF alone" entries in the cases table put the name and the long byte string on one line, which is too wide. I'll put the string on its own line under the name. I won't split the string literal itself, because its exact CRLF and LF bytes are what the test feeds the reader, and breaking it into pieces only makes that harder to check. The other entries already fit and stay as they are.

The other sources need the same kind of treatment: long conditions get a wrapped `return`, long lambdas and `static_cast` calls are broken at an argument, and the ternary in `FormShow` is realigned. In `setFolders` I'd rather replace the badly wrapped ternary with a plain optional that is set when `rtf` is non-empty and then moved in. It still passes `nullopt` for an empty `rtf`, so the behaviour is the same and it reads better. Nothing here should change what the program does. The existing tests, especially the table-driven read test whose inputs are only re-wrapped, should pass unchanged, and the formatter should report no further differences.